The Manager class mixes two naming styles in its public surface. Some methods start with a capital letter (BaseURL, InstallPath, ApplyRuntimeConfig, EnsureBaseURL, FetchRemoteVersion, CheckInterrupted, Trace, Process, ManifestVersion, SyncServerList). Others start lower-case (setInstallPath, logsEnabled, indexTrust, fetchRelease, logToFile). The ProgressEvent fields State and TotalPercent have the same problem. Callers and tests can't guess which form a name uses. I want one lower-camel style across the updater's public names, with no change in behaviour. Every caller and test should use the new spelling.

Right now Manager declares BaseURL, InstallPath, ApplyRuntimeConfig, EnsureBaseURL, FetchRemoteVersion, CheckInterrupted, Trace, Process, ManifestVersion and SyncServerList with capitals. setInstallPath, logsEnabled, indexTrust, logToFile and fetchRelease beside them are lower-camel. Internal code follows whichever form a name has, so fetchRelease calls BaseURL() to build its url. The tests do the same: they call m.EnsureBaseURL, m.ApplyRuntimeConfig and m.CheckInterrupted, and they read e.State and TotalPercent off ProgressEvent. The cause is simply two conventions that grew side by side. The lower-case one already covers most of the class and its helpers, so that's the one I'll keep.

This is a pure rename. The bodies stay as they are. applyRuntimeConfig still normalises the url, keeps the old address when the result is empty, and sets the log switch. ensureBaseURL still keeps a set address and otherwise takes the first candidate that normalises. checkInterrupted still migrates the older record first. I'm not adding forwarding aliases under the old names. They would keep the mixed surface alive, and nothing outside the project depends on these names as far as I know. The compiler will flag every caller I miss, so a clean cut is cheap. I'll leave the free function NormalizeBaseURL alone for now. It isn't a Manager member, and whether to rename it deserves its own look.

Beyond the header and the implementation file, every call site has to follow. That includes fetchRelease's use of baseURL(), and anything that calls trace, process, manifestVersion, fetchRemoteVersion or syncServerList. The ProgressEvent fields become state and totalPercent, so emit and every consumer of events must change too. That likely includes whatever bridge hands events to a UI, which I still need to check. A string-keyed serialisation of those fields, if one exists, should keep its wire names, since only the C++ identifiers are moving.

In this test file the manager test switches to ensureBaseURL, baseURL, applyRuntimeConfig and checkInterrupted, and the expectations stay the same. Candidates that are empty or only whitespace still fall through to "cdn.example/u", which becomes "https://cdn.example/u/". A later candidate list is ignored once an address is set. A blank runtime url keeps the address. An explicit "http://127.0.0.1:9/" replaces it. The interrupted-record test keeps its four cases. A record with pendingCount 0 is left in place and reports nothing. A record with pendingCount 3 is moved under the install path and reports true. After clearUpdateState the answer is false again.

Because behaviour must not move, the existing assertions are the right pin. They should pass unchanged apart from the spelling, and a clean build across the project is the real check that no capitalised name survives anywhere.